CONCAT in a SELECT list is stricter than users expect. Today it only takes exactly two arguments: a field or quoted text first, then a quoted string. So CONCAT(a, b, c), CONCAT(name, 1), CONCAT(x, NULL), CONCAT(-2.5, 'x') and CONCAT() are all rejected. Other function arguments also can't be numbers, NULL, TRUE, FALSE or $n parameters. CONCAT should take any number of arguments, and every function argument should accept any constant. A whole-number literal should name its column as an integer, so CONCAT('a', 1) is named by "1" and not "1.0".

Right now read_function_arg treats a Str token as a literal and reads anything else as a name through expect_name. The CONCAT branch of parse_function_item is hard-wired to read one such argument, a comma, then an expect_string. A number, a minus sign, NULL, TRUE, FALSE or a parameter as an argument therefore fails at the name read. An argument count of one fails at the comma, more than two at the rparen, and zero at the name read.

I'll widen read_function_arg to recognise the constant tokens: Str, Num, Param, and the Null, True and False keywords. I also accept a Dash immediately followed by a Num as a negative number. Each of these goes through parse_value, rather than a second, hand-rolled literal reader, so constants mean the same thing here as in comparisons. Numbers come back as F64. I turn whole values with magnitude below 2^53 into int64 (negative) or uint64 (non-negative) so the column name prints "1" and not a float form. Anything else stays a double. I negate before converting, so -3 becomes int64 -3.

CONCAT then reads a comma-separated list until the rparen. An empty list is allowed and passed as no args. function_column and output_column_name elsewhere need a look so that an argument-less CONCAT doesn't get the "__" joined form that only NOW and UUIDV4 have. Quoted text literals also need to stay apart from field names in column names.

Tests should pin down:
- CONCAT with three or more mixed arguments, and with zero arguments.
- The column names for CONCAT('a', 1), CONCAT(x, -2), CONCAT(x, 1.5), NULL and TRUE.
- A $n parameter as an argument.
- A bare dash not followed by a number still failing as a name.